Changing the passphrase quietly deletes whatever file already sits at the names the change writes to beside the database, such as the database name with ".new" appended. That file may be the user's own, and it disappears without a word. A passphrase change should never destroy a file it did not write. A file in the way should be kept aside under a free name, the change should still go through, and the notice should say where the file went.

Today write_companions starts by calling remove_companions, and calls it again on failure. That goes through every state file and the log and runs remove_file_quietly on each companion name, whoever owns the file there. So any file the user left at one of those names is deleted. The sealed database name probably has the same trouble. The cause is that the code assumes anything at those names is leftover from an earlier run. I could refuse the change when a name is taken, but that blocks the user over an unrelated file. Overwriting loses data.

My plan is to record each companion this process writes, with its file_identity, in a map guarded by new_files_lock. Only a file that is still in that map and unchanged gets removed or moved in. A foreign file at such a name is renamed aside with a ".kept-" suffix, collected as a set-aside entry, and named in the notice. A folder or a link at the name stops the change before anything is written. A file that appears mid-change is left alone until the change prepares again. The rename-failure hook in the online sync tests should become a shared testing helper so the vault tests can simulate a full disk.

The screen test should pin down several things. The change finishes, and the database opens with the new key. The notice contains "The file NAME.new was in the way of the new passphrase and was kept as NAME.new.kept-". Exactly one kept file exists, holding the user's bytes, and nothing is left at the ".new" name.